On a network game's server, the menu that picks a running match to show falls back to any other manager's match. That includes a match that only a network client's club plays, and that match belongs on the client's screen, not the server's. The server should offer only matches of managers who sit at the server.

Menue_Laufendes_Spiel walks the matchday slots and returns the field of the active team's match right away if there is one. Otherwise it keeps the first match in which either side has a manager (Team_Hat_Manager) as a fallback, in anderes. That test does not check where the manager sits. So on a server, a match that only a client's club plays can be picked and opened here. Meanwhile the anpfiff path is being changed so that such a match runs unseen at the server, with no live view. The menu has to use the same rule or it will show a match that is not meant to be displayed here.

The least invasive fix is to narrow the fallback test. A side counts only if Team_Hat_Manager is true and Kalender_Team_Online_Woanders is false, which needs season/kalender_zug.h. A small local lambda keeps the condition readable for both sides. I leave the early return for Team_Aktiv untouched, because the active team is this machine's by definition. A test should check three cases. With a client club playing a computer club, the function returns null. With one match each for a client manager and a local manager, it returns the local one. On a non-network game, nothing changes.